When a receipt ends, the EndTransaction call does not say whether it took the plain form (whole-percent discount, cash and total only) or the full form. Consumers can only guess from the other arguments. The call should state this explicitly, so a Polish whole discount reports plain and a fractional one does not.

Right now endTransaction builds a fixed argument list: discount, discountClass, endType, lines and others. It then overwrites some entries by position. The Macedonian branch rewrites the money text. The plain-form branch rewrites the discount as a whole number and forces discountClass at index 7 to zero. Nothing records which path was taken. Anything downstream has to infer the plain form from a zero discountClass, and that value may also occur outside this branch, so the inference is probably fragile. I'd rather carry the decision as its own boolean.

I'll append "plain" as the last entry with a default of false. Appending keeps the existing indices stable, so it becomes index 10. The plain branch sets it to true next to the discountClass override, and the Macedonian path keeps false. Whatever reads EndTransaction still needs a check that it tolerates the extra argument.

The Polish test should pin both sides of the rule. A discount of "5" gives plain true with discountClass 0. A discount of "5,5" gives "5,50", discountClass 1 and plain false.